The drill screen gives no sense of progress. A wrong answer brings a bare message, nothing is counted, and leaving the drill says nothing about how it went. A problem that was missed is gone for good, so a child never gets a second try at it, and pupils who need to hear the problem have no way to do so. Three optional behaviours are wanted, each switched on from a new Drill tab in Settings. One shows a running count of answers and a summary when the drill is left. One brings missed problems back later. One reads problems and wrong-answer corrections aloud. The questions and messages should also use the school's notation for operations.

Right now DrillMode::checkAnswer compares the typed or chosen value with expectedAnswerText. On a mismatch it shows a hard-coded "Wrong, the correct awnser is %1." message, and that is the only thing that happens. No state survives an answer. "Create a test" calls only dropRunningBuild. Exit and the close box reach DrillMode through no path at all. buildNextProblem always hands BuildNextProblem the form's DrillState, and the builder then draws random operands from the difficulty's ranges. So there is nowhere to count answers, nothing to repeat, and no moment at which to sum up.

I'm giving DrillMode a DrillOptions, a DrillTally and a MissedProblemQueue. The options come from the new settings page and take effect at the next Start. The central question is when a drill counts as left. I'm adding leaveDrill and calling it from every exit. "Exercise" and "Create a test" both call it after dropping any running build. Command11 (Exit) connects to it. The close box gets a new Form1::closing signal, emitted in closeEvent only when IsProgramEnding is false, so Exit followed by the window closing should not produce a second summary. leaveDrill shows SummaryText only when counting is on and at least one answer was counted. After that it resets the tally and clears the queue. startClicked resets both too, clears repeatProblem and picks up the current SchoolNotation, so a Start after a language or notation change begins clean.

Each answer goes through countAnswer. It takes ShownProblem from the drill state, counts it in the tally, and feeds it to the missed-problem queue, but only when that option is on. It then refreshes Label13. showTally also sets the label's accessible name so a screen reader hears the current count. Label13 has to go into hideDrillControls so it doesn't linger on other screens. The wrong-answer message becomes WrongAnswerText built from the expected answer, the problem and the notation. The builder's question line becomes QuestionText, so both follow the same notation.

For bringing problems back, I considered letting the builder pull from the queue itself. Instead I'm keeping the queue in DrillMode and passing a single optional repeatProblem through DrillState. The builder just takes those operands and still draws the choices anew. buildNextProblem asks missed_.Due(current problem) only when the option is on and something has already been answered, which keeps the first problem of a drill fresh. Passing the current problem presumably keeps the queue from returning the problem just answered. The optional is reset again after the build, even after a BuildCancelled, so a stale repeat never leaks into the next build.

Reading aloud uses TheSpeech(). A problem is spoken only after a build that actually showed it, via SpokenProblem with the language's spoken words. A wrong answer speaks SpokenWrongAnswer before the message box opens, so the voice isn't held up behind a modal. The settings page disables the check box when speech is unavailable but keeps the stored value, as its comment says.

Tests should check several things. The summary appears once on each exit path and never with zero answers. The tally resets on Start and on leaving. A missed problem returns with the same operands only when that option is on, and never as the first problem. repeatProblem is cleared after a cancelled build. Label13 is hidden outside the drill. The close box after Exit gives no second summary.